While a conversion started with "&Converter" is running, the screen's controls stay usable, so the user can change settings or start things mid-run. The run's controls should be locked once the start checks have passed and the settings are saved. They must be given back on every way the run ends: success, refusal of the parameters, or a thrown failure. That has to happen before the summary is shown. A failed unlock must never hide the run's own error or leave the screen stuck.

Today `Conversor::Converte` saves the settings through `salvaConfiguracoes_` and clears `execucao_.arquivoGerado`. It then calls `ValidaParametros`, returning `ResultadoConversao::Recusada` if that fails, and dispatches on `configuracao_.tipo` to one of the four `Processa…` routines. After that it shows the summary (the XML message, for instance). Nothing tells the caller that a run is in progress. The parametrization check and the processing can also throw, so any lock the UI took would have to be undone on three separate paths: the normal return, the early refusal return and an exception.

I plan to let the owner register a lock and an unlock callback in the header, stored next to `salvaConfiguracoes_`. In the `.cpp` I wrap the validation and the switch in a small local RAII guard. The guard calls the lock in its constructor and the unlock in its destructor. Closing its scope just before the summary means the controls come back before any message box. The early `return Recusada` and any exception unwind through the destructor as well.

I prefer this to a try/catch that rethrows plus an unlock before each return, which would repeat the call and be easy to break when a path is added. The destructor swallows any exception from the unlock. Letting one escape during unwinding would terminate the program, and in any case unlocking only gives controls back. Either callback may be unset, so both are checked. If the lock itself throws, the guard never exists and no unlock runs. The guard holds a reference to the member `destrava_`, which lives as long as the `Conversor`, so that is probably fine.

Tests should pin down these points:
- The lock runs once, after the save.
- The unlock runs exactly once on success, on refusal and on a thrown failure, and always before the summary.
- A throwing unlock does not replace the run's exception.
- With no callbacks registered, behaviour is unchanged.